The service runs as root and keeps its files in its home and backup folders, but it opens them without checking what is actually there. If someone who can write one of those folders puts a symbolic link, a FIFO or a folder under a file's name, a read or write can end up somewhere else, or an open can hang. Files the service must refuse should be refused at once, with a message naming what was found ("it is a FIFO, not a regular file"). Lock files and folders the service creates should get fixed modes regardless of the umask. The service should also be able to report when a folder it uses is writable by other users.

Today the POSIX file system opens paths plainly. A read of a folder reports the bare strerror text "Is a directory". A symbolic link at a file's name is probably followed, and a FIFO there can block an open. Lock files and folders get whatever mode the umask leaves them. The status end-to-end test shows the effect: when the status file cannot be written, the message says only that it "was not written", with no reason.

I want a single way to open every file, used by read, open, append, flush, lock and instance lock. It always adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat on the open descriptor and refuses anything but S_ISREG. I prefer this to an lstat before the open, which the existing FileExists-style helpers might suggest. Checking first and opening second leaves a gap in which the entry can be swapped. Checking the descriptor after it is open judges the exact thing I am about to use. When the open itself fails, I call lstat only to describe the entry. ELOOP for a link or ENXIO for a FIFO opened to write with no reader reads worse than "it is a symbolic link, not a regular file". ENOENT still falls back to strerror.

For creation I first try O_EXCL, which never creates through a dangling link, and reopen without O_CREAT on EEXIST. Only a file this call created gets fchmod to the wanted mode, so umask has no say and an existing file keeps its own mode. If the created file turns out wrong or fchmod fails, I close it and unlink it. Folders get 0750 the same way, and lock files get kLockFileMode, 0640. A folder that already exists keeps its mode.

Edge cases worth thinking through: a directory opened read-only succeeds, so the fstat check is what catches it. A symlink to /dev/zero must not be read even though it would be readable. A dangling link must not create its target. FileExists should count a link even when it leads nowhere. FileSize must not follow a link. Removing stale temporaries should use unlinkat against the listed folder's descriptor, not a rebuilt path.

Beyond this file, the FileSystem interface gains NotRegularFile and OpenToOthers. The fakes probably need matching implementations, which still needs a look. The status-file message should carry the refusal reason, and its end-to-end test must expect "is a directory, not a regular file".

The tests should pin down several things. For each planted kind (link to a file, dangling link, link to /dev/zero, FIFO, folder), every operation fails at once, and opening a file and taking the instance lock give the exact refusal text. NotRegularFile and the RefusedEntry wording match. The victim file keeps "important data" and nothing is created through the link. The folder case now reads "it is a directory, not a regular file". Created locks are 0640 and folders 0750 under umask 0 and 077, while the temp folder stays 0700. OpenToOthers says nothing for 0700, 0755, 01777 and a missing path. It names group-writable for 0775 and every user for 0757 and 0777, with the mode shown.